The records screen's writing summary counts only the characters written and the strokes missed. Quiz (默写) characters are not told apart from traced ones, so a parent cannot see how many were written alone and how many with help. Misses on characters abandoned midway are lost entirely. The summary should report all of these.

Today the records form keeps two ints, m_written and m_missed, which LoadWritingTotals fills. TRecordsForm::WritingSummary builds the sentence itself. It returns nothing when nothing was written and ignores whether a character came from the quiz, alone (kQuizAlone) or helped (kQuizHelped). A character left unfinished has no record that counts, so its misses never reach the summary. I add an unfinished marker, kUnfinished "U", for those records. They should add to the missed strokes but not to the written count. I gather the four numbers into one WritingTotals struct rather than adding more out-parameters to LoadWritingTotals, and the form keeps that struct.

The sentence moves into records as WritingSummary(totals, misses), so it can be tested without the dialog. It must stay non-empty when only misses exist, because a child may finish nothing and still miss strokes. It adds the 默写 clause only when quiz characters exist. Tests should pin the totals per machine, check that unfinished characters appear in LoadWritingMisses, and check the summary text for each case.